When the database file is not SQLite, or is a SQLite file without the tag tables, the import reports the outcome as rolled back, as if it had started writing and undone it. Nothing was written in either case. These should be reported as the database being unavailable, like a missing database file, so that users and the updater tool get an accurate message and exit status.

In execute() the read phase opens with a BEGIN on the control query and then calls loadRows() before committing. If BEGIN fails, which is probably what happens when the file is not a database, or if loadRows() fails because a table such as tag is missing, the code returns through fail() or returns false. It never sets a status, so m_result->status presumably keeps whatever fail() or the default leaves, and the existing test expects RolledBack for a non-SQLite file. That outcome is wrong, because no write has started at that point. I set m_result->status to DatabaseUnavailable on both early exits. I keep fail() and loadRows() unchanged and do not reclassify errors inside them, because they are probably also used later, after writing begins, where RolledBack is correct. The error text from fail() and loadRows() still carries the real cause.

Tests should pin down three things. A text file used as the database reports DatabaseUnavailable and leaves its bytes unchanged. A SQLite file holding only an unrelated table does the same. In the updater tool, dropping the tag table yields "nothing imported: tag: no such table", together with the "not changed" wording, rather than the rolled-back message. That tool output and its exit code depend on how it maps the status, which still needs a look.